The `list` command prints every appointment as one flat line with its full date repeated. That reads nothing like the window's day tables. Someone looking at a few days cannot see where one day ends, and cannot tell which row number an appointment has in its day.

In text, `list` should show each day under its date in words, with numbered rows and aligned columns. In tsv and json, each row should also carry its row number in the day (`fila`) and the day in ISO form (`fecha_iso`), so scripts can refer to rows the way a person would. Search output should stay as it is.

Today `Print` is the only way out for rows. It walks one vector of `Appointment`. In text it joins the columns with two spaces. In tsv it writes a header from `kKeys` and then tab-joined columns. In json it builds one array of objects. `Columns` does two jobs. It groups the phone when the format is text, and it passes a `plain` flag to `Field`, which turns control characters into spaces for text and tsv. Nothing in this path knows which day a row belongs to or where it sits in that day's table. That is the whole problem: a flat list of appointments has lost the day structure.

I want a separate entry point, `PrintDays`, that takes `DayRows` rather than bare appointments. `Print` stays for rows that belong to no table, such as a search's. I could add an optional row number and date to `Print`, but that would make every caller think about places that mean nothing to them. For text, the day layout (date in words, numbered rows, aligned columns) probably belongs with the page drawing that `print` needs as well. So I hand it to `DaysAsText` from `day_text.h` instead of formatting it here. That text code needs the same control-character cleanup, so the cleanup becomes a public `PlainField`, and the file-local `Field` is rewritten to take a `Format` and call it.

The machine formats for both entry points go through one helper, `PrintForPrograms`. It works over a small `MachineRow` holding a pointer to the appointment, its row number (0 when it has none) and its ISO date. A `withPlace` flag appends `fila` and `fecha_iso` to the keys. Tsv gets the extra columns after the five fields, and json gets `fila` as a number. Phone grouping moves out of `Columns` into the text branch of `Print`. There it is applied to the raw phone and then passed through `PlainField`. Tsv and json keep the ungrouped digits, as before.

Some edge cases need care. The pointers in `MachineRow` point into the caller's vectors, which outlive the call, so that is fine. Row numbers restart at 1 for each day and follow the day's order. The ISO date is computed once per day from `day.date`. A day with no rows contributes nothing to tsv or json. Fields may be empty, including the phone. Control characters must still become spaces in text and tsv, but json keeps the text untouched.

Other parts have to move with this. The header declares `PrintDays` and `PlainField` and includes `book/day_rows.h`. `PrintDays` also needs `calendar/date_words.h` for `IsoDate`, and the `list` subcommand has to gather `DayRows` and call `PrintDays` instead of `Print`. That caller still needs a look. The same changes bring in `print --pdf`, with `RunCli` taking a `PdfPages`, but that is outside this file.

Tests should pin down several things. `list` in text shows each day headed by its date in words, with numbered rows, aligned columns and a separation between days. A row with empty fields and a long name still lines up. Tsv has a header ending in `fila` and `fecha_iso`, and the row values match it. Json has `fila` as an integer. A search keeps the old five-column output with no place fields. Control characters still turn into spaces in text and tsv.